Several test suites build the same fixture by hand: a generated image database of unarchived exams, study folders, an archive folder, an archives list with one "NFS:lab" destination, and the database settings for that destination. Each copy drifts a little. One shared way to set this up keeps the tests short, consistent and easier to change.

Today CountAndColumnListComeFromTheImageDatabase fills in an ExamMix by hand (20 exams, all shares set to 0) and creates echo.db itself. It then calls WriteDestinations with an archives list that points at /mnt/a and stores the Database File and Image Path keys for NFS:lab. The command-line and ArchiveNow suites repeat almost the same steps with different exam and folder counts. I am moving that into one call on ProgramDirectory that takes the exam count and the folders per exam. Here that call gets 20 and 1. I write Default.cfg with "NFS:lab" myself, because the shared setup probably leaves the default selection to each test; ArchiveNow does the same. The direct ImageDatabaseMaker include can then go.

The destination now points at a real archive folder rather than /mnt/a, and study folders now exist. Neither should matter to a test that only reads the count and the column list, but I still need to confirm the helper creates the archive with the same settings as before. I also need to check whether WriteDestinations is still used anywhere. The test should still show the count of 20, and the bad DBField value must still fall back to the real columns.